When a scan lists the top of a drive such as "C:\", the progress line shows the folder as "C:" because the trailing separator is dropped. "C:" means the current directory on that drive, not its root, so the display is misleading. Drive roots should keep their separator, as "/" already does.

CurrentFolder takes the search pattern, cuts off the trailing "*.*", and then drops the separator the pattern added. The only exception today is a folder of length 1, which covers "/". A drive root like "C:\" has three characters and ends in the separator, so it becomes "C:". That is a different folder in meaning. The existing EndsInTrailByte check still has to apply, so that a DBCS trail byte equal to the separator is not mistaken for a real separator.

I want to treat the root as a named case: length 1, or length 3 with a colon at index 1. I prefer that to something like "keep it if the character before is ':'", because the narrower check states exactly what a root looks like. The size > 1 guard goes away, so I need an explicit empty check before calling back(). Tests should cover "/", "C:\", "C:\foo\" becoming "C:\foo", an empty result, and a path that ends in a trail byte.